The video rate we aim at when encoding a track is tested only loosely today: at or below the plan, above nine tenths of it, and a file that stays inside its planned size. Any rate in that band passes, so the margin actually left free and what happens at the edges are never pinned. A way is wanted to be sure each format leaves half a percent of every file free after its measured overhead, with predictable results for impossible sizes, tiny rates and tracks with no length. We also want certainty about which audio rates the MP2 encoder accepts.

Today the AimedVideoBits test builds a planned size from rough per-mode multipliers and checks three bounds. The aimed rate must not exceed the plan's rate. A file rebuilt from FormatOfMode's rateFactor and fileBytes must fit in the planned bytes less kSafetyShare, plus one byte. The aimed rate must also stay above nine tenths of the plan. That proves a property, but a rate that drifts by a few percent still passes. The clamps at the lower end of the range are never reached, and a zero length is never tried.

I want each case to state the exact number of bits a second. The figures should come from the measured overheads: VCD 0.40 % and 47000 bytes a file, SVCD 1.15 % and 72000, Mpeg1 0.29 % and 71000, Mpeg2 and User 1.16 % and 70000. I work one out by hand to be sure the rule reads as I think. For VCD, take 0.995 of 3489476 bytes, subtract 47000, divide by 1.004, multiply by 8 over 20 seconds and subtract 224000 of audio. That gives 1140553 after rounding down. So the audio rate counts in thousands of bits, and the result is truncated to whole bits. I put the formula in a comment above the table so the next reader can redo it without guessing.

Why not keep the property test and only tighten its tolerance? Because it recomputes the file from the same format figures the code uses. A wrong overhead would then move both sides together and still pass. Hand-computed expectations break that loop, and a "what" label on each case points straight at the format or edge that failed.

The edges get cases of their own. A User track muxed at 1.02 would come out above the plan, so it must be held at exactly 3072000, which is 3000 times 1024. A planned size far too small for VCD must fall back to half the plan, 575000. A mode 4 plan of 1 kbps must still give 1000 bits a second at least, not half of 1000. A track of zero seconds cannot be divided, so it returns the plan unchanged, 2457600 with kilo1024. The test builds EncodeTrack directly with plannedBytes in the initializer, so the per-mode multipliers go away.

Separately, whether an audio rate is one the MP2 encoder takes should be answered in one place, Mp2Takes. It is probably what the size planning consults before trusting an audio rate. The rates it accepts are exactly 32, 48, 56, 64, 80, 96, 112, 128, 160, 192, 224, 256, 320 and 384. It takes a double, so 127.5, 128.001, 383.99 and -128.0 must all be refused rather than rounded onto a valid rate.

The test for it sweeps every integer from 0 to 1000 against a std::set of the fourteen values, then checks the four near-misses. I still need to check that the file includes the set header. I also need to check whether kSafetyShare still has other users once this test stops referring to it.